The GUI needs to rehearse a plan on the simulators with a simulated clock, and by default it should start on the evening of the plan's first start time. That default is currently private to the command-line tool, so the GUI cannot reuse it and the two could drift apart.

In the CLI source, DefaultSimulationStart takes the plan rows and the current UT. It scans the rows for the first start time that parses, with an empty cell put in front of each row. It returns that time minus ten minutes, on today's date, or on tomorrow's when the hour is before 12. If no row has a start time, it returns 20:00 UT today. The GUI's new rehearse option also needs this default, and a copy in the GUI would drift from the CLI. So I am moving the function next to PrepareNight and SimulatedFaults and declaring it in that header, with the comment describing the no-start-time fallback. I am changing the parameter from std::vector<PlanRow> to a plain vector of string vectors, so callers need no automation plan type. The implementation includes plan_row.h itself.

The body stays as it is, except that the loop variable becomes const auto& instead of const PlanRow&. The CLI caller still needs a look, to make sure it includes the header and that PlanRow converts, or is the same type. A test should pin down three cases: a before-noon start rolls to the next day, the ten-minute lead is applied, and rows without start times fall back to 20:00.